When the KyvDB sink's input is closed before its writer thread has started, for example an input wired to nothing, the close punctuation blocks forever waiting for the writer to finish. Closing an input that has nothing buffered should return at once. Closing one that still holds records should keep waiting until those records are written.

Today processPunctuation marks input_closed_, wakes has_rows_, and then waits on drained_ until writer_done_ is true. Only the writer thread sets writer_done_. The comment I plan to add says an input wired to nothing is closed before the writer thread exists, so nobody ever sets writer_done_ and the punctuation hangs. I don't want to start the writer early or invent a flag for "never started". The real condition is whether any records were taken. So I'll widen the predicate to writer_done_ || buffer_.empty(). An empty buffer means nothing needs writing before close returns.

For the predicate to be re-checked, something has to notify drained_ when the buffer empties. popFront already notifies has_room_ after erasing, so I'll also notify drained_ there when buffer_ becomes empty. One thing still needs a look: does the writer pop records before it has written them? If it does, close could return while the last batch is still being written, which would break the guarantee for non-empty inputs. I also need to check what loseBuffer does to the buffer and to drained_. Tests should pin two cases: close on an unwired input returns without blocking, and close after rows are buffered returns only once they are written.